The docking check's `kill` step can kill the agent after the handheld's files are copied back but before the run's stamp. A known bug there makes the suite fail. That moment needs its own switchable kind, "kill-before-stamp", so `kill` keeps running at other moments. A killed run's half-made post office item should also be tolerated until the next docking.

Today a kill step picks its moment from `kRunLines` by `step.value % kRunLineCount`. Only the mid-write moments, residues 2 through 4, are moved to `kRunLines[5]` when `killMidWrite` is off. Residues of 6 and above always run. At those moments the files are already back, and the run holds the handheld's writer lock until its stamp, under a second later. A handheld change made right then counts as older than the last synchronization and is lost. When `killBeforeStamp` is off, I send those moments to `kRunLines[5]` too, the same as the mid-write case. I don't drop or skip the step, because that would cost kill coverage. If both kinds are off, each range is still moved by its own check. The fault text then names the line the kill actually hits.

Separately, a killed run may leave an item in the post office that it had only begun to make. So before `Check` I set `expected.runKilled` from `result.killed`, so the model knows about it. Its stray check should then excuse post office strays after a killed, non-whole docking. `Kinds` also needs parsing, `ToString`, and `All()` support for the new name. A test should pin two things. With the kind off, no kill lands at residue 6 or above. With it on, a change made right after such a kill reaches the post office.